The text of a write-failure note is picked by an English-or-not flag. When a plain write fails, the system's own reason is not reported by that function. Instead a fixed guess names folder permissions and disk space.

Notes should be chosen by the program's language, so a single table of texts serves every message. A failed write should carry the system's reason when one is known.

Right now writeFailureNote takes a bool and returns inline Russian or English strings for Busy, NotPlain, StuckLock and TooLarge. For Failed and Written it returns nothing. A separate systemReasonNote produces the system's reason, and Form7::tellNotWritten always names the two usual causes. I'll pass a language string instead, look the texts up in a shared text table, and fold the system-reason case into Failed. It is used only when result.reason() is non-empty, so a Failed result with no reason still yields an empty note.

Callers have to follow. Form7 now gets a WriteResult from writeQuestion and falls back to the "usual causes" message only when the note is empty. The full-disk test moves from systemReasonNote to writeFailureNote. The shared-files tests should pass "rus" and "eng" and check the exact busy texts. They should also confirm that a Failed result with no reason gives "".